Bank statements print amounts in several forms that the amount reader gets wrong today. A trailing plus is not accepted. A sign set apart from its figure ("- 12.00") is missed. Swiss apostrophe grouping ("1'320.75") is refused. Leader dots running into an amount ("Card purchase ........45.00") spoil it, and they keep label and amount in one cell. Worst, in a document that uses the decimal point, "12,50" is read as 1250.00, a hundred times too much. These forms should read correctly or be refused, and a label should be parted from its dotted-out amount, so that statements import with the right figures.

Today parse_amount_cents trims the token and strips a CR/DR suffix. It handles a leading sign and a trailing minus, drops currency marks, and then reads digits, skipping grouping separators. In point mode every comma counts as grouping, so "12,50" comes out as 125000 cents. That is the most dangerous case: the value is wrong but looks plausible. The existing test even pins that reading, so I will change that row to "12,500", where the comma really does group, and add rows where "12,5", "0,5", "-12,50", "(0,50)", "12,50 CR", "$12,5" and "1,234,50" are all refused in point mode but read as 1250 and 50 in comma mode. The check has to look only at the final group. "1,2,345.67" must keep its present reading of 1234567, because it ends with a full group before the point. That reading should stay as it is rather than become a new refusal.

For the trailing sign I will accept a final '+' next to the final '-'. Only the minus sets negative, so "-12.34+" stays -1234 and the markers do not cancel. "(12.34)+" must be refused just as "(12.34)-" already is, and "12.34+CR" still reads once CR is stripped. A sign separated from its digits by a space or a no-break space ("+ 154,00", "-\u00A012.00") should parse as one amount. find_amounts_in_line must also join a lone sign token to the amount after it. So "Closing balance - 12.00" gives -1200, "Fee - (12.00)" gives -1200 without a double negation, and "- - 12.00" gives -1200.

Apostrophe grouping needs both the ASCII quote and U+2019, which typeset PDFs print. I will only skip an apostrophe that sits between digits and is followed by exactly three of them before the next separator or the end. So "1'32.75", "1'3200.75", "'320.75", "1''320.75", "1.320'75" and "1'320.75'" are all refused, while "12'345'678.90" and "1'320,75" in comma mode read normally.

Leader dots are a run of two or more full stops or ellipsis characters. I will strip them from the front of a token before anything else, counting one ellipsis as three dots. A single point must stay, because ".5" is a fraction, and ". 45.00" should still fail. A token of only dots fails as empty.

Parting label from amount needs something above the parser. I plan a split_at_leader_dots that finds the last dot run and returns the label before it and the amount after it. It only does this when what follows reads as a single money figure with an optional CR. That rules out "Contents ........ 3" as a page number, "Payment... thanks", and "Total ........45.00 12.00". For the check I want reads_as_money. It should accept either separator, since the document's mode is not known at that point, but reject "1.234,56", a dotted date like "02.02.2024", and "12,50,1". A helper over a row's cells, split_cells_at_leader_dots, will replace a cell with its two parts, or with just the amount when the label is empty. rows_from_words will call it, and emit_word in the OCR splitter will use split_at_leader_dots. The OCR word for the amount has to be placed by its own character spans, because dots leave no gap to split on. The header comments of both need updating.

Tests should pin each refused form as well as each accepted one. Rows_from_words needs cases for dots inside the amount token, dots as their own word, and dots trailing the label. The OCR split needs exact x and width for the amount word. The mixed line "Tip 0,50 12,5 4.50" in point mode should yield only 450.